When an OnTimer handler or a tray icon click, double-click or right-click handler throws, the exception is swallowed and nothing is recorded. The timer keeps running and the event loop stays clean, which is intended. The failure still vanishes without a trace, though. These swallowed failures should be written to the application log so they can be diagnosed.

Right now the threaded timer's worker wraps the sent Tick in a catch-all. An OnTimer that raises costs only that tick, and the timer carries on. TOrvTrayIcon's Click, DblClick and RightClick each call the application's handler inside their own catch-all with an empty body, so nothing a handler raises reaches Qt's event loop. That containment is correct and stays as it is. The problem is that the exception disappears entirely. With the shared log now reachable through uOrvLog (MsgLog, ExceptionMessage), each catch-all can record what it drops without changing control flow.

I'll include uOrvLog and log at level 1 inside each catch, taking the text from ExceptionMessage(std::current_exception()). That has to be evaluated inside the handler while the exception is still current. The three tray handlers share one message, so a small static helper keeps them consistent. The timer gets its own "OnTimer:" prefix. Logging must not itself throw out of a catch block in a way that changes behaviour; MsgLog and ExceptionMessage probably don't throw, but that needs a check. A test should make OnTimer and OnClick throw and then confirm three things: one level-1 entry carrying the exception's message, the timer still ticking, and the click returning normally.